Screens and dialogs take an optional database pointer. When none is passed, they quietly fall back to the global `dbhouse`. Some, like the doctor dialog, use the global directly. Each form should be told which database it works on, so no form can silently use the wrong one.

Right now TFormczgl, like its siblings, takes `(QWidget *parent, Tdbhouse *data)` with data defaulting to null. It stores `m_data(data ? data : dbhouse)` in its own member. When it opens TFormxzcz it passes `this, m_data`. Most screens and dialogs repeat that fallback and declare their own `m_data`. TFormxzyg skips the parameter entirely and calls `dbhouse->main()`. A caller that forgets the argument still compiles and ends up on the global.

I'll make the database a required `Tdbhouse &` placed first, with parent second. The base classes Screen and ScreenDialog will take the reference and keep `m_data` themselves, so the per-class members and fallbacks go away. A reference rules out null at the call site, which a non-null pointer check could only catch at runtime.

Every constructor and every place that builds a child form has to change. Child forms now get `*m_data, this`. The callers that create top-level screens still need a look, because they now have to pass a database explicitly. A test should build a form on a non-global Tdbhouse and confirm its queries hit that instance.